In the fault matrix test, a row that ends with exit status 0 is accepted on the tool's word alone. It should only pass when the simulated device confirms that it received the whole image and now reports version 1.1.0 installed. Otherwise a tool that claims success without updating the device goes unnoticed.

Today EndsWithItsExitStatusAndExchangeFile checks each row's exit status and exchange file. It also pulls the device's firmware_received events, but it only looks at them for the TruncatedAfterCheck case. For a row with status 0 nothing asks the device anything. So the tool could report success while the device got a partial image or never installed anything, and the test would still pass. The silent-update test elsewhere is gaining the same kind of device-side checks, so this matrix should agree with it.

When row.status is 0, I'll assert exactly one firmware_received event whose sha256 matches Sha256OfFile(run.firmware). That proves the whole image arrived, not just some bytes. I'll also assert exactly one version_installed event reporting "1.1.0". I use ASSERT_EQ on the counts so a missing event stops the test before it indexes [0]. I'm not adding a check that failing rows reach the device with nothing, because the truncated rows legitimately do receive bytes.